The headless (surfaceless) EGL context does all of its EGL setup inline: initialising the display, picking an RGBA8 config with a 24-bit depth buffer for desktop OpenGL, binding the desktop GL API and creating a compatibility context. The new Wayland backend needs the same setup, except that its surfaces are windows, not pbuffers. Copying that code would let the two paths drift apart in config choice, error wording and cleanup. Both should share one setup path, so that headless and Wayland rendering get the same kind of context and report failures the same way. The headless path must keep working as it does now.

Today `HeadlessGlContext::Create` gets the surfaceless display and then, in one condition, checks for `EGL_NO_DISPLAY` or a failed `eglInitialize`. It then chooses a config with `EGL_SURFACE_TYPE` set to `EGL_PBUFFER_BIT`, 8 bits per colour channel, 24-bit depth and `EGL_OPENGL_BIT`, binds `EGL_OPENGL_API`, creates the pbuffer and only then creates a context with no attributes. The renderer relies on OpenGL 1.1 immediate mode, so that context has to stay a compatibility one. A file-local `EglCause` formats `eglGetError()` into each message except the no-config one. The Wayland backend's EGL code will need every one of these steps except the pbuffer, and it needs a window surface type in place of `EGL_PBUFFER_BIT`.

I'll move initialisation, config choice, API binding and context creation into a helper in a shared platform/egl header. The helper takes the display and the surface-type bit and returns the config and context through pointers. `EglCause` moves there as well, because both backends use it. I prefer this to having each backend call a bare "choose config" helper: the API binding and the attribute-less compatibility context are exactly the parts that must not diverge. A shared helper also gives the no-config and no-desktop-GL failures one wording. The surface itself stays in each backend, since pbuffers and `wl_egl_window` surfaces are created differently.

Some edge cases follow from this. `EGL_NO_DISPLAY` still gets its own check and message here, reworded to "cannot open" because initialisation now happens inside the helper. After an initialise failure, the code no longer resets the display to `EGL_NO_DISPLAY`. It calls `Destroy()` instead, so `Destroy()` has to cope with a display that never initialised, and with a context that may or may not exist. The helper must either leave `*context` as `EGL_NO_CONTEXT` on failure or clean up after itself, so that `Destroy()` does not touch a half-made context. The context is now created before the pbuffer. That is legal, but a pbuffer failure must still tear the context down through `Destroy()`. The `<cstdio>` include goes away with the formatter.

Tests should check that the headless context still comes up with a current compatibility context and a depth buffer. They should also check that a failed create leaves the object destroyable twice without crashing, and that error messages still carry the EGL error code.